Calls through the test harness for the camera service block until the server answers. A test that exercises a camera outage or a server shutdown can therefore hang instead of failing. Harness calls need an optional way to give up after a bounded wait. Tests also need a way to stop the in-process server and know that every running handler has returned.

Today ServiceHarness::Pan, Tilt, Zoom, Move, Light and Reset all go through the shared Call helper. That helper builds a grpc::ClientContext without a deadline, so if a handler blocks, for example on a camera that has gone away, the test thread waits forever. I'll give each of these a defaulted Timeout parameter, an optional number of milliseconds. When it is set, Call puts a deadline on the context. That keeps existing callers source-compatible and gives the gRPC status a clear timeout code to assert on. It is better than a fixed global deadline, which would make slow but legitimate calls flaky. Focus I leave as it is for now. Adding the includes for chrono and optional to the header is necessary because the alias lives there.

For the shutdown cases I add StopServing, which calls server_->Shutdown(). With no deadline that waits for in-flight handlers to return, and that wait is the property tests should rely on. Tests should pin down two things: a call with a short timeout returns rather than hangs while the camera is unreachable, and after StopServing the fake camera's recorded requests are final.